The random-input test of the real frame is too slow, above all under the address sanitizer, where each event costs far more and the 60,000-event default pushes CI past its time limit. After every event the test checks every open map in full, even when nothing in the map has changed. The run should finish comfortably in CI, with and without the sanitizer, and still catch unsound maps and stale window references promptly. The event count must stay settable through TR_RANDOM_FRAME_EVENTS for longer searches.

Today Problems() walks the MDI area's subwindows and runs test_maps::Problems on each distinct map after every single event, plus WindowReferenceProblems for every window. A full map check is costly, and most events leave the map untouched. Under the sanitizers the per-event cost climbs steeply, so 60,000 events is too much there.

The map exposes Revision(), so I can remember, per map pointer, the revision I last checked, and skip the full check when it has not moved. I don't want to trust the revision blindly, though. A gesture's preview may alter the map without bumping the revision, so every 16th event I still check every map regardless. Window references are cheap and can go stale at any moment, so they stay checked after every event. The cache has to live on the fixture, which means Problems stops being const and takes the event index.

One edge case matters. A window may close and free its map, and a new map may then land at the same address, possibly with a matching revision. That would wrongly skip its first check. So after each pass I erase every cached entry whose pointer wasn't seen among the current windows. A map that has gone therefore can't pass on its stale revision.

Separately, I lower the default to 20,000 events when __SANITIZE_ADDRESS__ is defined and keep 60,000 otherwise. The environment variable still overrides both. The other cost is WindowReferenceProblems' selection check. It searches the lists linearly for every selected object, which is quadratic when the selection holds the whole map. For sets larger than 8 it should build a hash set of the lists' pointers instead. The test's assertions stay the same. What it must pin down is that every map is still fully checked when first seen, whenever its revision changes, and at least every 16 events, while references are checked on every event.